The CLI's tables that describe each command and its options use type names ending in "Spec". These names misdescribe the contents, which are only each command's syntax: name, usage, options and help. Give the types names that say what they describe, consistently across the CLI code and its tests.

Today the command table returned by cli::Commands() holds CommandSpec values, and each one carries a vector of OptionSpec. The help printer, the man page writer, the completion code and the tests all walk these types. The contents are purely syntactic: names, usage strings, option names with a value word and help text, a group, and a hidden flag. Calling them "specs" suggests more than they hold, so I rename them to CommandSyntax and OptionSyntax.

The work is a mechanical rename with no change in behaviour. I could keep the old names as aliases, but that would leave two names for the same thing, so I change every use instead. That covers Commands, FindCommand, OutputOption, CommonOptions, OptionTitle, the help and man page writers, the completion Context and FindOption, and the tests, including the man page test here and the using-declaration in the help tests. The existing tests still check that every visible command and option appears in the help and the man page, so they pin down that the output still lists them.